Properties are not kept. Reading a property always comes back empty, setting one does nothing, and loading or saving the store has no effect, so nothing the game records in its properties survives a restart. The store should keep an ordered set of text keys and values and mirror every change into save.dat in the data directory. A damaged save.dat should still give back every entry that comes before the damage. A crash or a full disk during a save must leave the previous file intact, and a failed save should print a console line saying so.

Every entry point in the property store is an empty stub today. getProperty returns nullptr, setProperty does nothing, and loadProperties and saveProperties are no-ops. Callers see an empty store that forgets everything, so no setting can persist. I need a real in-memory map and a file format behind it. I also need load and save behaviour that holds up against damaged files and interrupted writes.

For the in-memory side I'll use a single std::map<std::string, std::string> inside a function-local static, with a loaded flag. getProperty and setProperty both call loadProperties first, so the file is read lazily, exactly once. std::string compares through char_traits<char>, which orders bytes as unsigned values, so the map's order is byte-wise and I'll note that in the code. setProperty with a null value erases the key, and a null key does nothing. Every successful set or erase saves at once, so the file always matches memory.

The format is a signed 32-bit little-endian count, then length-prefixed key and value texts. I read through the existing ArchiveReader. Each text checks that the reader is still open, that the length is not negative, and that it is no larger than reader.remaining(), all before readBlock allocates anything. That way a corrupted length cannot trigger a huge allocation. The first failing text ends the load and keeps whatever came before it. I don't trust the count. Each entry needs at least 8 bytes, so the loop also stops as soon as the reader closes, and a garbage count ends with the file. If a key repeats, the later value wins. On the encoding side, any key, value or count over INT32_MAX makes the save fail instead of writing a length that would read back negative.

For saving, the simplest route is to truncate save.dat and write it in place, but a crash or ENOSPC partway through would destroy the only copy. Instead I'll write save.dat.tmp with open/write/fsync/close and check every step. writeAll loops on short writes. Then I rename the temp file over the real one and fsync the containing directory so the rename itself is durable. A failure in the directory sync loses nothing that was already saved, so I ignore it there. On any failure before or during the rename I unlink the temp file and print "[SYSTEM] Unable to save the properties file ('save.dat')". A null dataPath result is reported the same way.

Tests need a few seams, which I'll declare in an internal header. A save hook runs after the temp file is synced and before the rename. If it returns false the save stops there, which lets a test simulate a crash at that point and check that the old save.dat survives. resetPropertiesForTest clears the map and the loaded flag so a test can force a reload from disk, and propertyCount exposes the size. On loading, dataPath(fileName) goes straight into ArchiveReader. It probably copes with a null path by staying closed, but I should confirm that.

Tests should cover several cases. A set followed by a reset and reload should round-trip keys and values containing embedded zero bytes and high bytes. Order should be byte-wise. Erasing through a null value should work, and a null key should be ignored. Cutting the file at various points, including mid-length, should keep exactly the prefix of whole entries. Negative or oversized lengths and a huge count should stop cleanly without a large allocation. A duplicate key should keep the later value. A hook that aborts the save should leave the previous save.dat byte-for-byte intact. An unwritable data directory should print the failure line.